When memory is short, starting a print, preview or test page goes ahead and runs out partway through Qt, where it cannot stop cleanly. A print should start only when there is room for all of it. Otherwise it should stop at once with the usual not-enough-memory message, leaving the document as it was.

PrintReport first checks for a current printer outside its try block, and only then builds the TabReport and sets up the printer. Nothing checks beforehand whether the print has room to run. Under a tight address-space limit the shortage shows up deep inside Qt's painting or printing code, which cannot unwind cleanly. I want a memory checkpoint for the printing start, MemoryUse::PrintingStart, at the very top of the try block, ahead of even the printer lookup. CurrentPrinterName probably goes through Qt and allocates too. The checkpoint goes inside the try so that its failure probably reaches the existing catch, and that catch, I expect, already reports the memory message and sets g_bPrinterError. The printer check moves inside the try with it, and its own message and return stay unchanged. oneQuery stays before the try.

A test should run PRINT, VIEW and TEST under a small address-space limit just above what the test process already holds. Each should return false, set g_bPrinterError, show exactly one box reading NotEnoughMemoryMessage(), write no PDF and leave g_lNoOfTabs unchanged. With ample room, PRINT should still produce its two pages with no message. AddressSanitizer builds need to skip this test. The program's start in Main gets a similar checkpoint.